Every access to a pattern walks the store from the first record up to the one wanted. That makes `dedur-cli info` quadratic in the pattern count, and stepping near the end of a long list gets slower as the list grows. Reading any one pattern should take the same time whatever the count. The benchmarks should show that reading every header grows linearly and that a step near the end costs the same at any size.

Right now spanOf starts at offset zero and decodes each header in turn until it reaches the index or runs out of store. So reading pattern i costs i + 1 header decodes. That is also why getHeader over every pattern is quadratic, and why reloadWorkDots near the end of a big document is slow. I plan to keep a mutable vector of record start offsets, plus the end of the store, on Document. It gets built lazily in recordIndex and checked against patternCount and store.size(). Every place that changes the store's layout clears it: addRecord, makeBlankDocument, deletePattern, replaceCurrentRecord, and probably the file reader too, which still needs a look. The index could instead be updated in place on every edit, but clearing and rebuilding is simpler and harder to get wrong.

The size check is only a backstop. A change that moves records but keeps the pattern count and the store's size would fool it, so the explicit invalidation stays. Edge cases: a store shorter than its headers claim has to stop the index early and never read past the end. A negative index or one past the last record clamps to the last record. An empty index returns an empty span. The invariant checker should flag a cached index that claims to fit but disagrees with a fresh walk. In the benchmark, reading every header should scale linearly across 100 to 100000 patterns, and a step that toggles between the last two patterns should stay flat.